Keyboard and gamepad navigation in the UI only understands up and down. These arrows step the focus one widget forward or back through the hit regions in drawing order, wrapping round, whatever the layout looks like on screen. Left and right never move the focus at all. On pages laid out in rows or grids, that makes the arrows feel arbitrary. Arrows should move the focus to the widget that actually lies in that direction on screen. Up and down should still reach something when nothing lies that way. Left and right should simply do nothing at an edge.

Right now `send` handles an input in two ways. With no focus, it calls `moveFocus` with -1 for up and +1 for down. With a focus, it first offers the input to the focused widget's `onInput`, and if the widget declines, it makes the same call. The test `input <= E_UIINPUT_DOWN` limits this to up and down, so left and right are dropped whenever the widget doesn't use them. `moveFocus` looks up the focused widget's first hit region with `firstUiHitRegionOf` and steps by the signed direction through the regions modulo the count, skipping any region that belongs to the same widget. That order is drawing order, which need not match where things sit. In a row of buttons, "down" goes to the neighbour on the right, and a grid can't be navigated sensibly at all.

My plan is for `moveFocus` to take the `E_UiInput` itself and pick its target by geometry. For each candidate I compare the focused widget's `screenRect()` against the region's rect along the arrow's axis. A candidate qualifies only if its centre lies strictly beyond the focused centre in that direction. I measure the edge-to-edge gap, clamped at zero so overlapping boxes count as touching. I also note whether the two overlap on the cross axis, and how far apart their centres are across.

Candidates are ranked in order: cross-axis overlap first, then the smaller gap, then the smaller cross-axis offset. Preferring overlap keeps a down arrow in the same column even when a diagonal neighbour is nearer. Without that rule, a slightly offset widget close by would steal the focus from the one directly below.

I considered a single weighted distance score. I rejected it because the lexicographic order is simpler to reason about and has no weights to tune. Candidates are scanned in hit-region order and only a strictly better one replaces the current pick, so exact ties go to the earlier region. Regions belonging to the focused widget are skipped.

When nothing lies that way, up and down fall back to the old wrap-round through drawing order. That way a vertical list still cycles, and the fallback matches today's behaviour in that case. Left and right simply stop, because wrapping horizontally would feel like a jump to nowhere. With no focus, right and down pick the first region, while up and left pick the last. `isBackward` captures both that choice and the sign used along the axis.

`send` becomes simpler. A widget gets first refusal only if one is focused. If nothing takes the input and it is any of the four arrows, it goes to `moveFocus`. This relies on the arrows being ordered up to `E_UIINPUT_RIGHT` in the enum, which I need to check. I also need to include `<algorithm>` and `<cmath>` for `std::max` and `std::fabs`.

For tests, a few cases need covering:
- A 2×2 grid: each arrow lands on the right neighbour, and left/right at the edges leave focus unchanged.
- A column where a nearer diagonal widget loses to a farther aligned one.
- A vertical list where down from the last item wraps to the first.
- Without a focus, left chooses the last region and right the first.
- A widget that consumes left/right in `onInput` keeps the focus.